An empty data file, whether read from disk or passed in as empty bytes, should be rejected as the wrong version and leave the input page exactly as it was. Loading one must never blank or half-overwrite what the user has already entered. This behaviour should be pinned down by a test.

Loading already refuses a file whose header is wrong and one that holds only the header, and the page stays unchanged in both cases. Nothing yet covers zero bytes. With an empty file there is no header line at all, so the reader meets end of input before it can check the version. That path probably goes through different code than a mismatched header, and I still need to look at how LoadDataFileFromBytes handles it. The answer I want is LoadResult::WrongVersion, because an empty file is simply not a data file of this version. It should not count as an empty but valid one.

The test fills a page and records FormatDataFile as the baseline. It then checks both entry points: LoadDataFileFromBytes with "" and LoadDataFile on an empty file written into a test::TempFolder. Both must return WrongVersion, and afterwards the formatted page must match the baseline. Checking the file path as well matters because opening and reading an empty file could fail some other way, for example with an I/O result.